Backup and restore tasks cannot express several options that users now want. These are a consistent snapshot for the whole run; carrying routines, triggers and events; stripping or keeping DEFINER clauses; compressing output files with a chosen level; verifying a backup by restoring it into another server; batching INSERTs by size; grouping statements into transactions; restoring per-table backups in parallel; and running a command when a run fails. The stored task record has no room for these. Existing task lists must keep working exactly as they do today.

Right now a Task holds only what the stored record can hold: identity, connection, restore files, a schedule, SQL statements and similar fields, and operator== is defaulted over all of them. The record's layout is fixed, so none of the new per-task options can be added to it. I need somewhere else to keep them. The plan is a separate "tasks_extras.json" beside the task list, keyed by each task's log file name. Other parts of the code probably already use that name to identify a task, which is why I key on it and not on something new.

In the header I group the new settings into a TaskExtras struct and give Task one member of that type, with a comment that it is not part of the stored record. Every default is the "off" value: no snapshot, no routines, triggers or events, DefinerMode::Keep, Compression::None at level 0, no verify server, maxInsertBytes 0 (the ten-row rule), commitEvery 0, restoreThreads 1 and an empty onFailure. A task with no extras entry therefore behaves exactly as it does now. Defaults suited to new tasks come from a separate NewTaskExtras(type) and do not change the struct defaults, because that would silently change old lists. verifyRestore is an optional VerifyServer that holds either a profile name or inline connection fields. Both enums carry explicit uint8_t values so the serialized numbers stay stable.

Elsewhere I still need the JSON load and save, NewTaskExtras, and code that honours each option. Because Task equality is defaulted, extras now count toward it, so anything that compares tasks needs a look. Tests should pin three things: a task with no entry equals TaskExtras{}, a full set of extras round-trips through JSON, and unknown or missing keys fall back to the off values.